Constant names in this file use a leading "k" (kFinestScale), while the project is dropping that prefix everywhere, in the synth code and in the shipped-picture tests alike. The file should follow the same naming so the codebase reads consistently. Behaviour must not change.

Right now the file keeps one constant, kFinestScale, in an anonymous namespace inside duzuverezur. It caps how many scaled renderings get used. ScaledBitmap::Load clamps the ceiling of the device ratio to it, and BuiltInIcon loops from scale 2 up to it and adds each rendering it finds. The value 3 matches the @2x and @3x renderings that the bitmap tests expect. The only thing wrong is the name. Other constants across the project, such as kRate, kPi and kPictures, are losing their "k" prefix, so this one stands out.

I'll rename it to FinestScale and update both uses, with the value and the anonymous-namespace scope left as they are. Because the constant is file-local, nothing outside this file refers to it. I'll grep to make sure no "k"-prefixed constant is left in the file. There is no behaviour to test beyond the build succeeding and the existing scaled-bitmap tests continuing to pass.